The command-line wizard can only run the full import. The interactive wizard has a shortcut, Ctrl+Alt+Shift+S, that takes over just the bill-of-materials (Artikelstücklisten), but from a script or a non-interactive terminal there is no way to reach it. Users who only need to redo the bills of materials must rerun everything. I want a command-line option, `--only bill-of-materials`, that does the same thing as the shortcut. It should appear in the help text. Any other value must be rejected with a clear German error message, and the run should end with the usual completion output.

Today RunWizardCommand parses the arguments through ParseWizardOptions and always calls wizard.StartImport with the run, the counters and a CliPrompts instance. That instance is seeded from the answers given with --answer and from --yes. The option table kValueOptions lists every option that takes a value. --only is not in it, so it would probably be refused as an unknown option. The bill-of-materials path exists only behind the wizard's key handling, and the command line never calls that.

I would rather not duplicate the bill-of-materials logic in the CLI layer. Instead I go through wizard.HandleKey('S', true, true, true, ...), which is the same entry point the shortcut uses. The CLI then stays in step with whatever the wizard does for that key. The shortcut asks a confirmation question first. A CLI run should not stop there, so before the key goes in I set prompts.answers["import-bill-of-materials"] = true: by passing the option, the user has already made that choice. The key name has to match the one the wizard actually asks for, which I need to check. The value is restricted to the single word bill-of-materials, so a later value such as another category can be added without breaking existing scripts. Anything else throws an Exception that names the bad value and the one allowed value.

The changes are: add --only to kValueOptions, add a line to WizardOptionsHelp, add an onlyBillOfMaterials field to CliWizardOptions, and branch in RunWizardCommand. Tests should check two things. A bad value such as "artikel" exits with code two and prints the exact message. With --only bill-of-materials, RunBillOfMaterials is called once, the normal run is never called, and the output still contains "Import abgeschlossen". That last check probably depends on the shortcut path producing it, which is worth confirming.